The code still uses the old Delphi-style names: TOpenDialog with a public FileName, TForm1, TDriveComboBox, TDirectoryListBox, and Label2 and FFont-style members. They hide what each piece does. Rename them to descriptive, consistently cased names so the code reads plainly, without changing behaviour.

TOpenDialog::Execute copies the stored FileName into a MAX_PATH buffer. It stops at MAX_PATH - 1 characters and writes a terminating zero. It then looks up GetOpenFileNameA from comdlg32.dll at run time and, on success, writes the chosen path back into FileName. The logic is fine. The naming is the problem: the T prefix and the capitalised public field mirror a form-builder style that the rest of the project is moving away from. MainWindow, DriveList and DirectoryList now use trailing-underscore members like font_ and directoryList_.

So I rename the class to OpenDialog and the field to fileName_. The body keeps the same clamp, memcpy and late load. The header has to change with it: the class name and the member, plus probably an accessor, since the field now looks private. Every caller that set or read FileName then needs updating, which is probably in the main window. No behaviour changes. A test only needs to show the project still builds and that the dialog still primes and returns the name. Names over the MAX_PATH - 1 clamp should still be cut at the same point.